When the UDP peer-to-peer link carries video, the sender gets no feedback from the link itself about round-trip time or how much data the peer has actually acknowledged. It needs that to adapt its bitrate. The link should periodically report these measurements once the association is established.

The reliable-UDP association already tracks a smoothed round-trip time in srttUs_, but only for its own retransmission timing. It never counts how many bytes the peer has confirmed. When onAck pops fully acknowledged entries off unacked_, it subtracts their length from queuedBytes_, and nothing keeps a running total. The connection's tick handler wants to sample both values and turn them into feedback events, so the association has to expose them. I'll add a cumulative ackedBytes_ counter, bumped in the same loop that decrements queuedBytes_. That way it counts only in-order, fully acknowledged data, which is what throughput estimation needs.

A monotonic total is better than a per-tick delta, because the caller can compute rates against its own clock and the association holds no sampling state. The accessors smoothedRttUs() and ackedBytes() sit next to the existing test getters. smoothedRttUs() returns 0 until the first RTT sample, which the sampler must tolerate. The connection side only samples once the association is established. A test should check that ackedBytes() grows by exactly the acknowledged lengths and is not inflated by retransmissions.